Particle index and new-index operations wrap the member offset to 8 bits. A data source number below -128, such as -130, comes out as a positive member offset, so the operation reads a particle float instead of failing. The operations should use the whole offset. Members and data sources must never be confused.

FIndex and FNewIndex get their base from ByteMemberOffsetOf. That function takes the truncated, saturated value from MemberOffsetOf and keeps only the low 8 bits. For negatives it reinterprets those bits as int8_t. That works for -1 to -128. But -130 masks to 0x7E, which is 126, so FIndex treats it as a member offset. With index 1 it reads a particle float and succeeds, when it should take the data-source path, which fails for an unregistered source. Positive offsets of 256 and above also wrap back into the member range. The 8-bit width only matches the members' 0–254 range by chance. It is not a reason to discard the remaining bits.

The fix is to use MemberOffsetOf directly in both Process functions and drop ByteMemberOffsetOf, updating the comment to say the whole offset counts. I am not adding a range clamp here. I assume the existing position and float-count checks cover out-of-range members, but that needs a look. The test should set up a particle wider than usual, with 220 floats. It should check that offsets 200 and 210 address exactly those floats for both read and write, with base 200 and index 2 reading float 201. It should also check that -130 with index 1 fails instead of reading a float.